The status display only ever watches the one server on show. It probes that server on a fixed ten-second cycle and announces its changes from the notification area, and only while minimized to the tray. Users want the servers they marked to be announced too, even when the window is open. They want a lost network told apart from a server going down. The refresh period and the number of probes a change must hold should follow the settings. A probe history should feed the information panel. Pressing Play on a server that is offline should offer to wait for it and start the game once it answers, and the wait should be easy to cancel.

Today the display runs a single RefreshTimer. The first tick comes after kFirstRefreshMs and later ticks every kRefreshPeriodMs. Each tick probes only shownId_. Announcements are made in RefreshServerVisibleStatus: it compares the entry's state against lastAnnouncedStatus_ through AnnouncementFor and gives up unless the tray is shown. So announcing is tied to repainting the status line for one server. It cannot cover other servers, cannot wait out a flicker, and cannot tell a dead network from a dead server. The period is a compile-time constant, so no setting can reach it.

I move the announcing to the point where a probe finishes. In ProbeFinished I record the outcome into a TProbeHistory and feed it to a TServerWatch. The watch returns news items: server online or offline, network down or back. AnnounceNews hands them out through AnnouncesServer. A server is announced if the user asked for it, or if it is the one on show and the tray is shown. Network news goes out if any live server is marked to be announced. Announce now takes a warning flag rather than a server state, because network news has no server state.

One edge case is overlapping probes. If a probe started meanwhile has put the entry back to ssChecking, I skip recording, because that newer probe's end will count. WatchedServers excludes marked servers still in ticking_, so a slow probe is not started again on the next tick. RefreshTimerTimer calls BeginRound before starting the probes. ProbeEveryServer likewise begins the round before ProbeAllServers, because the first outcomes may arrive while later probes are still being started. The main form's first-idle probe should go through ProbeEveryServer so the watch sees that round. The refresh period becomes refreshPeriodMs_, clamped by SetRefreshPeriod. The interval is left alone while the timer still holds kFirstRefreshMs, so the first tick keeps its short wait. The main form pushes RefreshPeriod and AnnounceAfter on load and whenever the settings change.

The wait gets its own single-shot waitTimer_ rather than reusing the cycle. That way its rhythm is re-armed only when the waited server's probe ends and still failed. WaitForServer replaces any running wait, sets the tray's cancel item and probes at once. When the waited server comes online, I drop its ServerOnline item from the news so it is announced only once, as "answered, playing". Then I end the wait and emit waitedServerAnswered. The main form connects that signal queued, because Play may open message boxes. A wait is cancelled from the tray menu, by a click on the status line through the event filter, by Escape in the list, or by Stop. If the server is deleted, the wait cancels itself at the next timer fire.

The system tray icon gets a QMenu with a single action. The menu and action are declared before icon_, so they are constructed first and destroyed before the icon. The icon is a child and goes last, and it may point at the menu until then. An empty text removes the context menu. The base class makes SetCancelItem a no-op, so fake trays in tests need no change.

The status line now shows "waiting for …" in the unknown color with no ping while a wait runs. It shows a network-down text when the shown server is offline and the network is down. The text is elided to kStatusMaxWidth so it stops short of the panel's button. The tray tooltip also mentions the wait. Tests should pin down several things. Only the answered announcement appears for the waited server. A still-failing probe re-arms the wait timer. A checking entry is not recorded. Marked servers are announced with the window visible. The period clamps, and the first short tick is preserved. A click on the status line cancels a wait.